Without `--size`, a mesh file comes out in the grid's own units, so a model a few grid units across arrives in a slicer as a speck a few millimetres wide, too small to print. Meshes should instead get a sensible printing size by default (60 mm largest extent). A user who really wants raw grid units should be able to ask for them with `--size grid`. Messages and the summary should make clear when the default size was applied. Regenerated files should keep their recorded size unless a size is asked for.

Right now the size is optional all the way through. When `--size` is absent, both the generate command and the default action leave the size empty, and ScaleFactor returns 1.0. The recorded size is only replaced when a size was given or the source was not a recorded file. So the unscaled output is what every user gets by default, and for printing formats that is almost always wrong.

I want to keep `std::optional<ModelSize>` meaning "scale or don't". I will add a `ByDefault` flag to ModelSize, a DefaultModelSize of 60mm, and a ChosenModelSize that maps an absent option to the default, "grid" to none, and anything else to ParseModelSize. The callers then have to test `arguments.Size` rather than `size` when they decide whether to overwrite the recorded size. Otherwise the default would always clobber a recorded size on regeneration, and `--size grid` would fail to clear one. The error in ScaleFactor would say "--size 60mm" even when nobody typed that, so I will name the size through SizeWords: either "--size X" or "the default size 60mm". SizeSummary should append ", the default printing size" when the flag is set. ParseModelSize's refusal should also mention grid, and the help texts need updating.

The view's downloads should match what generate writes, so MakeViewShape should probably set the default size too. Tests should cover several things. An absent option gives 60mm with ByDefault set. "grid" gives none. Explicit lengths still parse. A regenerated recorded file keeps its size without the option. The zero-extent error wording differs between an explicit size and the default.